When the users folder cannot be used at start (it is missing and cannot be made, a file sits in its place, or its path is too long), screenshots fail with no word in the log. The only sign is the failure itself. Today the start code only tries to enter the folder and never creates it. What is wanted: create the folder when it is missing. If it still cannot be used, log once at start why, and name the same cause each time a screenshot is refused.

Today `SaveScreenShot` checks `*o2::UserDirE` and, when it is clear, calls `ScreenShotFailed()` and logs nothing. The flag is set at start only if `SetCurrentDirectoryA("users")` and `CurrentDirInto(game_user_dir0)` both succeed. So a missing folder is never created, and a file in its place or a path that is too long gives the same silent failure. The screens1 subfolder already has careful handling. `CreateDirectoryA` is tried, EEXIST is accepted when `sysCreateDirectory` confirms a usable directory, and otherwise the errno text is replaced by "it is …" from `sysWhatIsAt` when something other than a directory occupies the name.

I want that same logic for the users folder, so I'll lift it into `MakeFolder(folder, why)` and call it from both places. Copying the logic would let the two places drift apart. The start code then runs `MakeFolder("users", why)`, enters the folder, reads its path, and records a cause for each of the three failures. It logs the cause once and keeps it for `UserDirWhy()`, so `SaveScreenShot` can repeat it every time a screenshot is refused. The default text covers the case where start never reached this step. `MakeFolder` must sit outside the anonymous namespace and be declared in a shared header so the start code can see it. That header still needs a look.

Some points to be careful about. `errno` must be captured right after `CreateDirectoryA`, before anything else overwrites it. An existing directory must count as success. A dangling link or a pipe at the name should say what it is. Tests should pin down all of these: a missing users folder is created, a regular file at the name logs "it is …", and the screenshot refusal repeats the same cause.